On Windows, pressing Ctrl-C or Ctrl-Break during a run does not take effect right away. The console handler only records the interrupt. The run notices it at its next check, so any wait already in progress inside the built-in VISA library runs on to its end first, which can be as long as the session timeout. With long or infinite timeouts the tool looks hung. Ctrl-C should end a built-in library wait at once, as a signal does on POSIX. The run should then still be able to close its sessions and files normally.

Today note_interrupt, running on the console's own thread, only stores the signal in caught, and interrupt_signal simply reads it back. Nothing reaches a select() already blocked in the built-in library, so a Ctrl-C waits out the session timeout before the run sees it. On POSIX the signal itself ends the wait with EINTR. Windows has no equivalent, so the library needs a process-wide wake-up that every wait also watches. The I/O unit now provides one: prepare_interrupt_wake, interrupt_waits and calm_interrupt_waits. This file only has to drive it.

In catch_interrupts I call prepare_interrupt_wake before installing the handler, so the wake-up exists before any handler can fire. If it cannot be made because the system gave no sockets, an interrupt still ends the run, just after the current wait. In the handler, ordering matters. I give the wake-up before publishing the note, and only while caught is still 0, so a second Ctrl-C does not fire it again. The reason is that the run, once it sees the note, takes the wake-up back so its closing steps can wait normally. If the handler gave it after the note, a late wake-up could abort those closing waits.

Taking it back belongs in interrupt_signal. That is where the run learns of the interrupt, and every check passes through it. I guard the call with a calmed flag swapped by exchange, so calm_interrupt_waits runs only once. Later checks must not undo anything, and a repeated calm is pointless. An installed VISA library's waits know nothing of this wake-up and still run to their timeout, and the header comment should say so. This file also needs io.h included.

The test that matters lives with the I/O unit. After interrupt_waits, a receive in progress, and every wait started before the calm (receive, pause, wait for a peer to close, the event handed to serial waits), should end with VI_ERROR_ABORT. After calm_interrupt_waits, waits should time out or succeed normally again, and this should hold over repeated rounds.